Finding a movie as you type covers the words in a movie's own row, but nothing pins down how it treats what a movie holds beyond that row: its plot, the characters its cast play, and its barcodes. The tests should show that plot:, character: and barcode: find the right movies. That means plot words match whatever their case. Markup in a plot is found as plain text, and a % sign is taken as itself. A barcode is found by its first digits, and the UPC-A form of an EAN-13 finds the same movie. Without this, these searches could break unnoticed.

The Fixture builds its catalog from the shared JSON cases. For each movie it adds the title and the string or bool fields. For each cast entry it adds and links the actor from the first two elements, and it records any loan. Nothing it writes holds a plot, a character or a barcode, so no matching row can test those words. The fixture has to put them in the database first.

For characters I read an optional third element of each cast entry. I link the actor first and then call catalog::MovieWriter(db).SetCharacter. I go through the writer because that is how the program records a character. SetCharacter refuses an actor who is not in the movie's cast, so the order of link and then set matters. An empty or missing third element reads as an empty string, and I skip it.

Plot has no setter that I'm reaching for here, so I insert the optional "plot" key straight into tbl_Movie_Details. Barcodes go into tbl_Movie_Barcode, and only for Heat, as two rows: an EAN-13 and one that starts with a leading zero. The second lets its twelve-digit UPC-A form be searched. Hard-coding this by title keeps barcodes out of the shared JSON. The shared page does not carry these words, so the rows that test them belong here and not in the shared cases. The JSON probably needs plot and character data added for the titles I name. That needs a check.

The new data rows pin down these behaviours:
- plot:THIEF finds Heat whatever its case.
- A quoted "<script>" finds the movie whose title is markup, so the text is matched as text.
- plot:100% finds nothing, which shows % is not treated as a LIKE wildcard.
- character:rusty finds both Ocean's Eleven and Mask, which checks that the match is substring and case-insensitive across movies.
- barcode:4006381 finds Heat by a prefix.
- barcode:036000291452, with its leading zero dropped, still finds Heat.

The catalog/MovieWriter.h include has to come in with this.